A month's rows are described by two separate types with the same six fields: the payment lane used for recording payments, and the row type used when a month is closed and the next one opened. Reading the six columns of the current record is also written out by hand wherever it is needed. Use one row type throughout, so these copies cannot drift apart.

Today the header declares LignePaiement, which holds Rubriques, Libelle, NumCheque, Prix, Date and Poste, can give its lane through voie(), and provides Libre(), a free row with "0" in all six columns. The closing code already uses a LigneMois with the same six fields. That code builds a free row by writing out six "0" literals, and it passes the fields to AjouteEnregistrement as six pairs written out by hand in a single call. ModifPlan::ChargeMois reads the six columns with six separate table.Text calls. Nothing keeps these copies in step.

I will rename the payment lane to LigneMois, so voie() and Libre() serve every caller. The other definition of that name probably has to go so that there is only one. I will add a LitLigne that reads the current record's six columns as stored, and a defaulted operator==, which is probably for checking a chosen row against what is stored now. I would keep the old name as an alias only if callers still need it. Instead I will update ModifPlan, ModifCheque, EcritPaiement and the test to use the new name. A test should pin two things: writing a row through voie() and reading it back with LitLigne gives an equal row, and Libre() is six "0".